Record pictures for JPEG and PNG are sized with a fine-grained millionths scale, so large photos land just under 62000 pixels. The rule wanted is whole percents: each step takes 9/10 of the last, truncated. That gives 19 % for 1000 x 1000 and 3 % for 4000 x 3000, probably so records match the sizes they are expected to have. The percent must never reach 0, so huge photos still keep a picture.

Today record_scale_ppm starts at 1000000 and multiplies by 9/10 while a 64-bit area estimate, shrunk by 81/100 a step, stays at or above record_area_limit. record_size then scales each side by ppm / 1000000, at least 1 pixel. Keeping millionths is exactly what avoids the truncation drift, and the tests claim that as a feature. The wanted rule is the truncated one, so precision is the problem. I replace the scale with record_percent: start at 100, take percent * 9 / 10 per step, and keep the same separate area estimate and the same loop condition, so exactly 62000 pixels still takes one step. Deriving the percent from the real shrunk area would give other numbers than the rule, so I keep the estimate. Truncation reaches 0 from about 18 megapixels on, so I clamp the result with std::max(percent, 1). The side products go through int64_t before multiplying, and the existing floor of 1 pixel per side stays.

The header comment and the declaration change along with the function, and the new comment spells out the integer steps. The test of large photos landing just below the target contradicts the new rule and goes. A table test should pin percent and size for 300 x 300 (81, 243 x 243), 200 x 300 (unchanged), the 62001 and exactly 62000 boundaries, 1000 x 1000 (19) and 4000 x 3000 (3, 120 x 90). A second test checks the 1 % floor at 6000 x 4500 and 16384 x 4096.